When a listing finishes, its last rows and end-of-listing steps wait until every reader thread has finished the mail it was on. That delays the final output for no reason. The end should arrive promptly, while still ensuring that nothing of the listing runs on after it returns.

Today RunListingJob builds CReaderFolders and the COrderedPrefetch inside a block around the mail loop. When that block closes, the destructor joins the reader threads, and each may still be cutting and parsing one mail. Only after that do the last batch flush and the other end steps run. So the tail of a listing waits on work whose result is thrown away. The header comment for RunListingJob also promises that the threads "have ended before the end steps begin".

I'll move the folders and the prefetch out of the block into std::optional, which gives me an explicit point to destroy them. After the loop I call Cancel on the prefetch so the readers take no new mails. The final flush and the end steps that need no file then run at once. I wait for the threads only before the preview, because the preview empties the work folder they write into. I won't detach them: that would break the promise that nothing outlives the call.

Edge cases:
- When the busy flag is cleared, read already returns skipped mails.
- With readerThreads at 0, reads happen inline and there is nothing to wait on.

The header comment needs rewording to say the threads are stopped when the loop ends and have ended before the preview. A test should pin down that no reader is still running once the call returns, and that the log and rows still come in mail order.